When the database cannot be read or written, deleting a row or recalculating it on the clinical analysis screen fails without telling the user why. After a failed recalculation, the table may no longer show what is actually stored. Both actions should report the database's reason and leave the row as it was. The note about lost readings now has a column of its own, "读数缺失", instead of being added to 样本状态, so a row's details text should include it when it is set. Opening the curve page should draw with the ranges currently in the page's boxes.

At present `deleteCurrent` calls `DeleteCliniExamList` directly. A `SqliteError` thrown there leaves the function before the row is taken out of `ids_` and `rows_`, and nothing catches it, so the user gets no explanation. `RecalculateRecord` also does its work directly: it loads the run table, recalculates and rewrites. If it throws, the cached copy in `rows_` may no longer match the database. I think this happens mainly because `loadRunTable` or the rewrite can touch the cache before the failure, but that is an inference. Since the update is one statement, a failed write leaves the stored row unchanged. So the only thing to restore is the copy on screen.

I want one helper, `tellDatabaseFailure`, that both failure paths share. It appends an error line and shows a prompter error that names what failed and gives `e.text()`. Deletion then returns false and keeps the row. For recalculation, I move the existing body into a private `recalculateStored` and make `RecalculateRecord` a thin wrapper. The wrapper takes a snapshot of the current row from `rows_` when one is cached, calls the body and catches `SqliteError`. On failure it puts the snapshot back and returns an empty status text. I could put try blocks inside the body, but one catch around the whole body is simpler. It also covers read failures as well as writes. Catching at the UI level would lose the wording for which action failed, so I keep the catch here.

There are edge cases. If `current_` is out of range, `ids_.value` gives a default id that is probably not cached, so no snapshot is taken, and the body returns early anyway. If the row was never cached, there is nothing to restore. The grid model's `data` can also hit the database through `row()`, so on the form side it needs its own catch that shows an empty cell. The header needs a forward declaration of `SqliteError`, the two new private members, and updated comments. `RecalculateRun` is not touched here. Whether it already handles failures still needs a look.

`ParticularsText` reads the missing-readings column and appends a "；【读数缺失】" part only when the column is non-empty. The sample store now writes its note to that column instead of 样本状态. `showCurvePage` now takes the ranges from its caller instead of using `ranges_`, and the form passes what its boxes hold. Tests should check four things. The details text has the note only when the column has a value. A failing delete returns false, keeps the row and reports the reason. A failing recalculation returns an empty string and keeps the shown values. The curve page draws with the ranges it is passed.